Every time the resonator opens a new span of blocks, it re-reads its wet shares (and restarts their glides), its envelope's attack and decay times, and its settings. It does this even when no parameter value and no sample rate has changed since the last read. That repeated work costs time on each span for nothing. The resonator should keep what it last read until a parameter value or the rate may actually have moved, and the output must stay exactly the same.

At present, `process` resets the glides of `wetOsc_` and `wetNoise_` whenever `span != Span::Continues`. `followSpanStart` then hands `followSpan` two lambdas, one calling `setAttackDecay` and one calling `readSettings`, and both run unconditionally at each span start. The filter is getting a parameter-reads tracker that can tell whether anything may have moved since the last read, given the parameter block and the sample rate. I want the same tracker here as a `reads_` member. I'll compute `due` once in `process`, only for spans that are not continuing, and use it to guard the share targets. I'll also pass it through `followControl` into `followSpanStart`, so each lambda skips its work when nothing is due. Continuing blocks still only owe the envelope frames.

The filter also has to check the note's velocity, note number and saturator type, because its settings read the note. The resonator's settings take only `params`, so `due` alone should be enough, though that is worth a second look. One edge case is `resetSignal`: it snaps the shares with `snapNext`, so the next span must set their targets even when nothing moved. For that, `resetSignal` has to call `reads_.forget()`. A test should match the filter's: a seeded walk of spans, parameter stores and note changes, rendered once with a value stored elsewhere every block and once without, must give identical samples.